Turning the vector lanes on or off while other threads are converting numbers is a data race. The process-wide flags that say whether the lanes are active and whether printed numbers are checked are plain bools. Any thread may read them while another thread writes them. A thread sanitizer would report this, and the behaviour is undefined. Toggling at runtime should be well-defined under concurrent use.

Today `internal::checking` is a plain global bool. `Checking()` reads it on any thread that prints, and `SetChecking` writes it. In the lanes code, `ActiveFlag()` returns a reference to a function-local static bool that `Active()` reads and `SetActive` assigns. The thread-local `exact` and `nearBoundary` are per thread, so they are fine. The two shared flags are not, and an unsynchronized read alongside a write is undefined behaviour. I will make both `std::atomic<bool>` and use relaxed loads and stores. Nothing else is ordered through these flags: each reader only needs to see either the old value or the new one, so a mutex or sequential consistency would only cost the hot path.

`SetActive` currently reads `ActiveFlag()` back to pass it to `SetChecking`. I will compute the value once and store it in both places, so that `SetChecking` gets the value this call computed even if a concurrent writer gets between the two. The definition in the source file becomes an atomic initialized to false, and both files need `<atomic>`. A test should toggle `SetActive` on one thread while others call `Active()` and `Checking()`, under a thread sanitizer, and expect no reports.